Devices in separate processes can discover each other but cannot properly share files or change notifications. A device announces no HTTP address for its files. Requests aimed at a device in another process ignore the URL it serves from. Subscribers that connect over HTTP never receive published changes. Cross-process devices should be reachable over HTTP like any other WebDAV server.

Today OwnRecordLocked fills in registrarPort only for a master with a listening port, and gives no HTTP port. A peer therefore cannot learn where this device serves its files. SendDAVRequest hands every request whose deviceId is not an http URL to m_network.SendDAVRequest. That path works within one process but not for a device that lives in another. PublishChange sends each change through m_network.SendChange to every subscriber, so a subscriber that registered over HTTP gets nothing it can actually fetch.

I plan to announce m_httpPort in the record. In SendDAVRequest, a request goes down the HTTP client path when its serviceUrl is an http URL and m_network.IsRemote(deviceId) says the device belongs to another process. Local devices keep using the in-process network. I am not converting every deviceId into a URL, because local delivery should stay direct.

For changes, I try the HTTP endpoint's queue first and fall back to the network when there is no endpoint or Queue declines the id. I still need to check how overHttp is obtained. Tests should cover three things: the announced httpPort, a remote device resolved through its serviceUrl, and an HTTP subscriber receiving queued changes while in-process subscribers still get SendChange.